The screen layout tests cover too little, so real defects go unnoticed. A text requested by a key that the string table lacks passes silently as an empty panel. Task descriptions are drawn at random, so only one of them is ever laid out on the boost and pause screens, and a long one can overflow unseen. Several screens are never visited at all: the settings fold-out on the ready screen, the message popups the game really shows, the notice at launch over a save that cannot be written, and the sky duel's heart bar. The tutorial mask on the first relive is never confirmed either. All of these should be checked.

Right now checkScreen calls frames(1) and then screenchecks::checkRunningScene(screen, SKYRUN_LAYOUT_SHOTS) and reports whatever comes back. That covers overlap, leaving the design area, clipping, and blankness. A lookup of a missing string key is never caught: the popup just shows an empty panel. The message popup test even uses "tip_net_error", and I should confirm that key exists in the table before trusting it. Detecting misses through the log seems best, because it catches every caller and not only TipLayer. I'll factor the check into problemsOf, which also runs screenchecks::missingTexts over the log written since the previous check, with logChecked as the mark. That keeps earlier misses from being blamed on later screens. I clamp with std::min in case the log ever gets shorter.

Now that checkRunningScene takes a list of scenery nodes, I'll pass the map layer from DataCenter. The run's world scrolls underneath the HUD, and its signs are not laid out, so they should not count against it. If I left it in, every run screen would report phantom overlaps.

For the task text, the random draw means one screenshot proves nothing. Other choices would be reseeding TaskManager or rebuilding the whole screen once per task. Both are slow and fragile. Instead I'll find the label that shows the current description, hide it, and put each task's text at the same anchor, position, colour and z-order. Each candidate is built with the same factory the screen uses: ReadyLayer::createTaskLabel or GameResultLayer::createTaskLabel. Those now go through createFittedLabel, which can return null, so the screens skip a null label and the test asserts non-null. Running layoutcheck::checkScreen on every placement is cheap. Only the longest text gets a full checkScreen with a screenshot. The search walks only visible nodes, so a hidden copy elsewhere is not picked up.

Making the save read-only is tricky because root ignores file modes. I'll chmod the file to 0444 and open up the parent folders, stopping at /tmp. If the process runs as root, I'll seteuid to nobody (65534) while SaveDatabase opens, then switch back. Once open, the connection stays read-only. I call execOnDisk first so the file exists. After that, the test launches to the main menu and polls up to 120 frames for a TipLayer. It expects the tip text "tip_string_savefailed", then takes the "savenotice" screenshot.

Other coverage:
- The settings fold-out gets toggled on the ready screen, with getIsSettingOpen asserted both ways. That fold-out collides with the carousel arrows, so ReadyLayer moves them to 580 and 712.
- The message popups now run over the texts the game actually shows, plus one deliberately missing key. That case must produce exactly one problem, naming "tip_no_such_text". This proves the missing-text detector works and keeps it from quietly going dead.
- The relive test asserts that a TeachMaskLayer is present. The layout check now treats an inverted-stencil mask as a shade with a hole, so the offer underneath still gets checked.

The sky duel goes in as a new RunEndLayoutTest outside the anonymous namespace. After the ready-go, I set superManCount to 4, isCarried, and superManState 1 on the map. I expect sky state 3 and a FlyNpc whose heartsLeft equals the SkyWarDomain's getEnemyMaxHp, the fullest heart row. Then I screenshot it, apply three hits with changeState(3), and screenshot again so the crosses on the hearts get checked too. The state numbers are untyped, so I'll confirm them against MapLayer and FlyNpc.